Each full-store test repeats the same opening: a guard that skips off Linux, then a call that makes a small tmpfs and skips if it cannot. Preprocessor guards also wrap the helpers, scripts and using-declarations. So every new test must copy that boilerplate, and off Linux most of the file is never compiled, which lets it break unnoticed. I want the skip rule stated once for every test on a small store, with the reason it gives kept intact, and the whole file compiled on every platform even where its tests skip.

Today both tests in the `FullStore` suite are plain `TEST`s. Each body opens with `#ifndef __linux__` and a `GTEST_SKIP` giving the tmpfs-and-mount-namespace reason. In the `#else` branch it builds a local `SmallTmpfs` from `small_tmpfs()` and skips with `tmpfs.why_not` when `unshare` is empty. Separately, `#ifdef __linux__` blocks hide the using-declarations, `run_on_small_store`, the `FullStoreCase` struct and the placeless-poller script. So on other platforms the file reduces to two test bodies that do nothing but skip.

The need is twofold: the setup is duplicated, and the guarded code is invisible to non-Linux compilers. A gtest fixture fits both. I want `FullStore` as a class deriving from `::testing::Test`, with a `SetUp` that does the platform skip and then the tmpfs skip. The tmpfs lives in a member `tmpfs_`, and the tests become `TEST_F` and read `tmpfs_` where they read `tmpfs` before. A skip in `SetUp` stops the test body from running, so the behaviour and the messages stay as they are. I could instead pull the two skips into a helper function called at the top of each test. But a skip inside a called function only returns from that function, so each test would still need a check after the call. The fixture puts the rule in one place that new tests get for free.

With the skip decided at run time, I can drop the file-level `#ifdef __linux__` blocks entirely and keep only the small guard inside `SetUp`. On non-Linux, `GTEST_SKIP` returns from `SetUp` before `small_tmpfs()` is called. The call still has to compile there, though. It probably does if `small_tmpfs` reports `why_not` off Linux, but that needs a look. The same goes for everything now compiled everywhere: the test-support names (`CapturedRun`, `Frame`, `kHangBound`, `run_in_sandbox_within`, `read_file`), `Sandbox`, and the helpers above the shown region that were inside the guard. If any of them use Linux-only headers or calls, the guard has to move into their definitions rather than around their uses. Keeping the test's own guard around the whole body would defeat the point.

One wrinkle is that the code after the `#endif` in `SetUp` is unreachable on non-Linux. A compiler with unreachable-code warnings turned into errors might complain. I will check the build flags for that platform. If it bites, an `#else` around the tmpfs lines is the fallback. `SmallTmpfs` also has to be default-constructible to be a member, and that needs checking as well.

`SmallTmpfs tmpfs_` is a plain member, and gtest makes a fresh fixture for each test. So each test still gets its own small store, as it did with a local, and the table-driven test still shares one store across its cases. The scripts and the `FullStoreCase` table are untouched. Only the references to the store change.

No new test is needed, since the existing two cover the behaviour. What should hold afterwards is this. On Linux with unshare available, both tests run and pass as before. Where the small store cannot be made, both are reported as skipped with `why_not`. On a non-Linux build the file compiles and both tests are reported as skipped with the Linux reason. Running the suite on a non-Linux builder, if one exists, is the real check that the unguarded helpers compile.